The test image-fixture header exposes more than the tests need. It has kind names, a "left alone" predicate, direct access to the underlying PDF, and a separate text-only page call. Trim the builder's public surface to what tests actually use, so the fixtures stay small and easy to maintain.

Right now the fixtures header declares `name(Kind)` and `leftAlone(Kind)`. The builder offers `pdf()`, `addTextPage()` and an `m_pages` counter next to `image`, `addPage` and `write`. The descriptive names and the leftAlone switch served the per-kind re-encode tests. I am dropping the `flateScansReencoded` pair, and the implementation file loses those switches, so the declarations go too. The only caller of `addTextPage` is `notSmallerWritesNothing`. Rather than keep a second entry point, I make `addPage` accept a null image and draw only the text. That call becomes `addPage(QPDFObjectHandle::newNull(), tag)`.

The `addPage` comment has to document the null case. The implementation needs a look to confirm it skips the XObject and holder for a null handle. It must also not rely on `m_pages`, and I still need to check where that counter is used. I also need to search for any remaining users of `pdf()`, `name` or `leftAlone` before deleting them. A test should pin down that a text-only page still compresses to "nothing smaller, nothing written".